When adding a new profile whose file already exists, closing the overwrite question without answering it (for example by dismissing the dialog) still replaces the existing file. Only an explicit Yes should overwrite; anything else should leave the file alone, as No does.

Right now AddNewProfile stats the target path, and if the file exists it asks ui.Confirm with the overwrite message. It returns Declined only when the answer is exactly TAnswer::No. Any other answer, including TAnswer::Other, which is what a question closed without an answer yields, falls through to CollectSettings and overwrites the file. The test AddOverwriteQuestion currently expects Other to replace the file, so it locks in the wrong behaviour.

I'll flip the condition so that anything other than TAnswer::Yes returns Declined. That way an unanswered question, or any answer value added later, defaults to not destroying data. Listing No and Other separately would leave the same gap again. The test case for Other should then expect Replaced to be false, with Yes still true and No still false. I'll add a short comment on the test stating that only Yes replaces the file.